The fuzz harness for fuel-map gridding reports a finding whenever two neighbouring grid speeds or torques come out equal. Maps with two speeds only a last bit apart can legitimately produce equal grid values, so these reports are false. The harness should accept axes that never decrease and flag only axes that run backwards.

Today the harness checks each of the 19 neighbouring pairs of grid speeds and torques for strict increase, and reports "grid speeds not strictly increasing" or "grid torques not strictly increasing" otherwise. When an accepted map holds two speeds that differ only in the last bit, the grid built from them can repeat a speed value. That is correct behaviour, not a fault. On such an axis the fuel-rate step probably stops with the interpolation failure report, which the harness already treats as an allowed outcome. So strict increase is the wrong property to enforce.

I am relaxing each comparison to greater-or-equal and renaming the findings to "grid speeds decreasing" and "grid torques decreasing". I am also rewording the header contract to say the axes never decrease, and adding a short comment next to the loop that explains the equal-speed case. NaN axis values still fail the negated comparison, so they are still reported. The size checks and the finiteness check on fuel rates do not change. A regression input should pin this down: two map speeds one ulp apart must produce no finding, and an axis that decreases must still produce one.